Two cases are not pinned down today in the real-disk tests of saving over a file.

First, another program may cut the file to 20,000 bytes after a save's last sync and before the save reads back what it wrote. The save must report the file as changed meanwhile. It must also leave the file exactly as cut, not padded to the end of a 4 KiB block. The cut-tests elsewhere still accept that padding; they should not.

Second, a file's extent map (FIEMAP) may list fewer bytes than the file holds. That must not be read as another program's cut, even when the save cannot read the file back.

This should hold on ext4, xfs and btrfs.

The test ALengthAnotherProgramChangesDuringASaveIsToldAsAChangeOnRealDisks holds a chosen call and has another program append, cut or empty the file there. For Does::Cuts it always truncates to 1,000 bytes. Its final check cares only about whether an appended line survives. The cut cases elsewhere accept either the cut itself or the cut padded with zeros to the end of its 4 KiB block. That tolerance hides a save that rounds a cut length up to a block boundary. I want it gone: a cut to 20,000 bytes must leave exactly 20,000 bytes. 20,000 is useful here because it is not a multiple of 4096, while 1,000 or 8,192 would not tell the two outcomes apart as well.

So I give each Case a cutTo length. Zero keeps the old 1,000, so the existing rows stay as they are. I add a row per disk, ext4, xfs and btrfs, that holds pread after "fsync x.txt" at Step::Commit. That is the moment after the last sync and before the read-back. The after-save probe then compares the file with the first cutTo bytes of the new contents. It reports "it stays as cut", or the file's size and how many leading bytes match. The expected text for these rows becomes "told as changed meanwhile; it stays as cut". The three rows share one name, so SCOPED_TRACE has to carry the disk type too, or a failure would not say which disk it came from. The probe now reads the file before branching, since both the cut check and the append check need it.

The second worry is the reverse mistake. A save that trusts the disk's map might see extents stop short of the file's length and conclude someone cut it. It matters most when the save cannot read the file back to check, as with a 0200 file the user may only write. The hole test already fakes ZFS answers through the seccomp supervisor. I add AnswerMapEndingAt, which runs the real FIEMAP but drops every extent from a given offset on. An extent that crosses the offset is trimmed there and marked last. AnswerHolesAsZfs still answers first.

I add Cell fields mapEndsAt and writeOnly, and rows on ext4 and xfs: a plain 300 KiB old file, 400 KiB new contents, and a map ending at 320 KiB. The file is chmodded 0200 and sits in a 0555 folder, because the rows are not linked. The expected result is "saved; new". Set-up fails loudly if the chmod fails.

One edge case needs guarding. If the short answer never reaches the save, the row would pass without testing anything. So after the save, still in the watched thread, I ask the map again through a small MappedTo helper. It opens the file O_WRONLY, since the user cannot read it, and reports where the last extent ends. If the file is longer than mapEndsAt but the map does not end there, I prefix the box with "(the map was answered whole)". The expectation then fails with a reason instead of passing quietly.

The other file's cut cases must drop the block-padded alternative at the same time, with their comments reworded to say "byte for byte". The header comments of both tests should also describe the new rows. On btrfs the map rows are left out and only the cut row is added. These tests should pin two things: the exact post-cut bytes, and a full save despite a short map.